When I give one `--share-clock` or `--share-start` pair and then more arguments, such as the channels, the option swallows them as further pairs instead of leaving them to the command. Each option should take exactly one `LEADER_TERMINAL=FOLLOWER_TERMINAL` pair per use. Repeating it, once per follower, should collect every pair.

In `StreamCommand` both options are registered through `add_option` with only a help text and a `type_name`. The help says "one pair per follower", so `shareClock_` and `shareStart_` are probably containers. CLI11 then treats each option as one that takes a variable number of values. Once the parser reaches `--share-clock`, it keeps consuming the following plain words until the next option. A command line like `--share-clock A=B Dev1/ai0 Dev2/ai0` therefore feeds channel names into the pair list, where they fail to parse or are misread.

I'll set `allow_extra_args(false)` so each occurrence takes a single value, and `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` so repeated occurrences accumulate rather than one winning or throwing. Requiring the `--opt=value` form would be the alternative, but it is fragile for users. A test should parse two `--share-clock` pairs followed by positional channels and check that both pairs and all channels arrive intact. It should do the same for `--share-start`.